Several places that read variable-length text from Windows (the current user name, the window station and desktop names, and string values under the Winlogon registry key) each do their own "ask for the size, allocate, ask again" dance. When the data grows between the two calls, these functions throw or return nothing instead of simply asking again. Other places in the codebase handle this differently, so behaviour is inconsistent. I want these reads to tolerate data changing underneath them, to report failures the same way, and to handle registry strings stored without a terminator or with an odd byte length.

Right now `GetCurrentUserName` and the local `ObjectName` each call their API once with no buffer, throw `LastSystemError()` if the reported size is zero, allocate a `std::vector<wchar_t>`, and call again. If the second call fails for any reason, including the value having grown in between, they throw. The local `ReadString` used by `GetAutoLogonInfo` behaves the same way. It checks `REG_SZ` only on the sizing call and passes `nullptr` for the type on the fill call. So the type it trusts may not belong to the data it actually read, and a value that grows between the calls just reads as missing. `Profile::getString` in the registry code has its own retry loop for exactly this race, and the service enumeration reader carries its own version, while the configuration readers do not retry at all. That is several copies of one pattern, with different retry behaviour.

The service and registry code are moving to a shared `QueryIntoBuffer` that takes a callable filling a `BYTE*` of a given size, reports the needed size, and returns an error code. It returns a `BufferQuery` holding the data, the error and a sizing-failed flag. I'll route this file's reads through the same helper rather than adding another retry loop locally. Local loops are what produced the drift in the first place. A small `QueryText` wrapper here throws on `query.error`. If the helper hands back no data, it throws on the thread's last error, because a query that asks for no room has left its own error behind. The scattered `if (!x) throw LastSystemError()` checks become `THROW_LAST_ERROR_IF` and `THROW_IF_WIN32_ERROR`, so the failure style matches the other files.

`GetUserNameExW` works in characters, not bytes. On a short buffer it reports the needed count including the terminator, and on success the count excluding it. The callable converts the byte budget to characters and converts back into `needed`. I build the result from the null-terminated buffer instead of trusting the returned count. Whether the helper's buffer is zeroed or has slack for a terminator still needs a look. The old code relied on calloc-style zeroing in the service path. `GetUserObjectInformationW` already speaks bytes, so it maps straight across with `LastErrorOf`.

For the registry, I drop the local `ReadString` and call a shared `ReadStringValue` in the registry module, which `Profile::getString` will use too. It captures the type on the same call that fills the buffer. It bounds the string with `wcsnlen` over `filled / sizeof(wchar_t)`, so a value missing its terminator, or with an odd length, ends at its last whole character. A value whose data comes back empty yields an empty string but still counts as read. `GetAutoLogonInfo` also opens the key through `THROW_IF_WIN32_ERROR` and compares the domain with `EqualsIgnoringCase` instead of `_wcsicmp`. I should check that the shared comparison treats the host name the way the old call did, since the service code's removed helper lowered only ASCII.

The `<vector>` include goes away here. `GetErrorMessage.h` and `Trace.h` give way to the new headers, and I need to confirm nothing else in this file still depends on what they provided.

Tests should fake a source whose size grows once between calls and check that the user name and object names still come back correctly rather than throwing. They should also cover the user name path where the success count excludes the terminator, and a sizing call that reports zero and surfaces the last error. For the registry, they should cover a `REG_SZ` value without a terminator, one with an odd byte length, a non-`REG_SZ` value returning false, and auto-logon with a domain that differs from the host only in case producing the bare user name.